Rooms draw nothing on screen. The screen output driver ignores them, so room outlines and labels never show while editing, even though dimensions already draw. Rooms should appear on screen like other drawing elements, so users can see and work with the rooms they create.

The screen driver built in screen_driver points d.room at a local stub, screen_room, whose body is empty, so every room reaching the screen renderer draws nothing. The comment above it says rooms, like dimensions, are waiting for their own drawing module. Dimensions already go through draw_dimension_strokes. The room module's draw_room_strokes has the matching Renderer& and const Room& signature, so I can wire d.room to it the same way, include render/room_drawing.h, and delete the stub. Routing it through the shared module rather than writing screen-specific code keeps room geometry and labels in one place for every driver. The comment mentioning rooms is now partly stale and should probably be reworded.

The room tools are getting dispatch entries at the same time, so rooms made interactively need to show up. A test should check that a room drawn through the screen driver now produces strokes, and that vector_output stays false.